The test support code for loopback servers only builds and runs on POSIX. It includes the POSIX socket headers directly and calls socket, accept, close, shutdown, recv and send itself. Because of that, the socket-client tests and the other tests that use it cannot build on Windows. The loopback server, the free-port helper and the read/write helpers should work the same way on Windows and on Linux. A test should also be able to put a client socket into non-blocking mode without calling fcntl itself. The aim is to run the networking test suite on Windows as well.

The loopback helper opens its listener by hand. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back through getsockname. The server thread accepts one connection, hands it to the handler, and closes it with close. The destructor calls shutdown with SHUT_RDWR so the blocked accept returns, then joins the thread, then closes the listener. ReadExactly loops on recv, and WriteAllBytes loops on send with MSG_NOSIGNAL. Several of these headers, calls and flags (the POSIX headers, close, SOCK_CLOEXEC, SHUT_RDWR and MSG_NOSIGNAL) do not exist on Winsock, so the file cannot compile there.

The project already has a platform socket layer with a Windows implementation: TcpListen, TcpAccept, TcpSocket, CloseSocket, ShutdownSocket, Recv, SendAll, WaitSocket, ParseIpv4 and the error classifier. The simple fix is to route everything through that layer instead of sprinkling #ifdefs across each call. Listen becomes one TcpListen on the loopback address, which I get with ParseIpv4("127.0.0.1"). It binds port zero, uses backlog 4 and reports the bound port. WriteAllBytes becomes a single SendAll. The raw simulation client needs the same treatment, and it can use these calls too.

Recv in the platform layer switches the socket to non-blocking before it reads. Calling it on a blocking socket can therefore return WouldBlock where plain recv would have waited. ReadExactly has to wait with WaitSocket (no timeout, -1) before each read. If it still gets WouldBlock it retries. Any other error, or end of stream, ends the read. It then trims the buffer to the bytes it actually received, on every exit path, not only on failure. The Windows Recv also has to turn WSAESHUTDOWN into zero. Otherwise a read after shutdown shows up as an error on Windows where POSIX reports the end of the stream.

Stopping the server is where the platforms differ. On POSIX, shutting down the listener wakes a waiting accept. On Winsock it does not, and only closing the socket ends the wait. So on Windows the destructor closes the listener first and then joins. On POSIX I keep the current order of shutdown, join, close, so the descriptor cannot be reused while the thread still holds it. One edge case: the Windows path calls TcpAccept on a socket that is already closed. The accept will fail and the thread must simply skip the handler. The existing c >= 0 check already does that.

A test currently calls fcntl with O_NONBLOCK on the client handle. I am adding SetNonBlocking to the support header. It uses ioctlsocket with FIONBIO on Windows and fcntl on POSIX, so the test stays free of platform headers. Another test's usleep also becomes std::this_thread::sleep_for. Helpers with no Windows equivalent, such as the small tmpfs and the inotify-based open counter, need Windows stubs that skip their tests. Other test sources probably still include POSIX headers and should be checked.

For testing, the current socket-client tests should pass unchanged on Linux and should now also run on Windows. The important cases are these: the server destructor returns even when no client ever connects, which checks the Windows close-before-join path. ReadExactly returns a short buffer when the peer closes early. The non-blocking receive test still gives up after its idle limit.